The split test and the undo test each carry their own copy of the fault-injection loop. That loop fails statement k = 1, 2, … in turn and checks that the database rolls back. The copies have drifted apart: they check outcomes differently, and only the undo copy confirms that no refreshed items come back on failure. The check should live in one place, so that both operations are held to the same contract.

Today the split test takes a snapshot and then loops, arming fault::failExecution(k). When nothing was injected it expects a QVariantList and k greater than 20. When a list comes back it expects the first element to be a QString, meaning the failure happened in the read after the commit. Otherwise it expects a string answer and an unchanged snapshot. The undo test does the same with a holder and a true answer, and it also checks that holder[0] is invalid. The split copy never checks that refreshed items are absent on failure. I want one fixture helper that takes a callable returning the answer together with the refreshed items, plus a floor on the statement count. Then every caller gets the same rules: a string answer means rollback and no items, and a non-string answer under injection means the error text sits where the items go.

For the split, the refreshed items are element 0 of the answer list, or nothing when the answer is a string. A small free function can pull that out. This test passes 20 as the least statement count. The undo test passes 5 and builds its holder inside the lambda, so each k starts fresh.